On POSIX, the parallel ports (LPT1 to LPT3) are driven through device files. When a configured device is missing or is not a parallel port, the failure should say which port failed, which device file it was, and the system's reason. A port that has failed once should stay failed and not be opened again on every read or write. Users need to see clearly why a port is unusable.

Each LPT port maps to its own device path. A port is opened on first use and claimed with an ioctl. Two distinct failures need clear reports: the open can fail because the file is absent, or the ioctl can fail on a plain file ("Inappropriate ioctl for device"). The error text should be "LPTn: path: strerror" so a user can tell the port, the file and the cause apart. The port's failure should be remembered. That stops an I/O loop from reopening a dead device on every call, and it keeps the message stable and not changing from call to call. The memory is per port, so one broken port leaves the others alone.

For the test I reuse the existing fixture's temporary directory and point all three ports at the same path under it. Reading LPT1 before the file exists must fail with "No such file or directory". Then I create the file as an ordinary file. A write to LPT1 must still report the first error, which shows it is not retried. A write to LPT2 opens the file for the first time and must fail with the ioctl error. The other two fields of the device set are left empty. What they mean still needs a check against the type's definition.